Two end-to-end demos each carry their own copy of the same demo window setup: the "DemoFrame" and "DemoPanel" classes, a frame builder that lays out four coloured panels, and the panel painting code. The copies have already drifted apart; one invalidates its panels after creating them and the other does not. I want both programs to use one shared definition of the demo windows, so that layout, colours and painting change in one place. Both must look and behave as they do now, including the running clock in the first window and the drag test.

Right now this program defines its own `Frame`, which creates a top-level "DemoFrame" window of 360 by 260 and four "DemoPanel" children in a two-by-two grid. Each child stores its fill colour in GWLP_USERDATA, using colour `b` when `i % 3` is zero and `a` otherwise. It also has a `RegisterClasses` that registers both classes, with a frame procedure that posts quit on WM_CLOSE. `PanelProc` fills the client rect with the stored colour, frames it with clBtnShadow, and on `gClockPanel` also draws the elapsed-time text. The headless demo has near-identical copies of all of this, except that it calls InvalidateRect on each child and has no clock.

I plan to move registration, frame building and the basic fill-and-frame painting into a shared e2e header. Each program then passes its own panel procedure to `RegisterDemoClasses`. That choice matters here: only this program has a clock, so the shared panel paint cannot be the whole of `PanelProc`. This program's procedure calls `PaintDemoPanel(h, dc)` and then draws the clock text itself. It keeps `GetClientRect`, probably because the clock text still needs `rc`. The headless demo's procedure shrinks to BeginPaint, `PaintDemoPanel`, EndPaint. I could instead have the shared frame builder take a callback, or keep setting the `gClockPanel` global. But that would leak this program's global into shared code, so I keep the clock choice here.

The main thing to watch is which panel gets the clock. The old `Frame` set `gClockPanel` to the very first child it created, the top-left panel of the first window. Now I pick it with `GetWindow(first, GW_CHILD)`. I still need to check that this platform's GW_CHILD returns that same first-created child and not the most recent one, or the clock moves to another panel. I also need to check whether the shared builder invalidates its children, as the headless copy did. If it does, this program now gets that too. The WM_CLOSE-to-quit behaviour should carry over in the shared frame procedure, and the drag test relies on it to end the loop, so that needs a look too.

`main` calls `RegisterDemoClasses(PanelProc)` and `DemoFrame` with the same captions, positions and colours as before, so the drag path in `DragByHand`, which presses on the first window's caption, should be unaffected. A test should check that both programs still produce the same window geometry and panel colours. It should also check that the clock text appears and updates in the top-left panel of "First window", and that the drag still moves that window.